The picture chooser can grow taller or wider than the screen. It fixes the list's height to hold every row of pictures and sets a minimum width for up to four columns. With many pictures, a large scale or a small screen, the window runs off the edge, its buttons cannot be reached, and the user cannot shrink it. The chooser should always open within the screen, centred on its owner as far as it fits. It should still look as it does now when there is room, and it should let the user resize it and scroll through pictures that do not fit.

Today `CPictureChooserDlg::DoModal` sizes the list from the picture count alone. It takes rows of at most four cells, as even as they come. It then sets the list's minimum width to those columns plus frame and scroll bar, and fixes its height to every row plus the frame. The dialog's size follows from the list and the optional prompt, and nothing checks it against the screen. The fixed height is the worst part: the window cannot be made shorter than all the rows, so a long set of pictures pushes the buttons out of reach, and the list never needs to scroll.

I want the list to take whatever room the window has beyond the prompt. So I give it an expanding size policy and a stretch factor in the layout, and drop the fixed height. The list view already wraps cells to its width and scrolls the rest. Its minimum becomes one cell wide plus frame and scroll bar, and the smaller of one cell's height and 80 pixels tall plus frame. The window can then shrink a long way but never to nothing. For the starting size, I need the space available around the owner, and to place the dialog there afterwards. I take both from the helpers declared with the help window, which I include here, rather than querying screens a second time in this file.

The starting size keeps the old rule as a preference. It computes the even column count first, then takes the number of whole cells that fit in the screen width after the margins, frame and scroll bar, clamped between one and that even count. Rows are recomputed from the columns actually used. The width is those columns plus the surrounding space, capped at the room's width. The height adds the layout's top and bottom margins, the rows and the frame. If there is a prompt, it adds the prompt's height for that width through `heightForWidth`, plus the layout spacing, so I keep a pointer to the prompt outside the `if`. The height is capped at the room's height before I resize and place the dialog. The clamp to at least one column matters when a single cell is wider than the screen. The capped width then forces scrolling, but the window still fits.

The comment on cell geometry loses its sentence about rows of four, because that rule now sits with the sizing code and carries the screen limit. The scroll bar space is still reserved whether or not it shows, as before. That keeps the column count from jumping when scrolling starts.

A test should open the chooser with more pictures than fit on the screen and check three things. The dialog's frame lies within the available screen geometry, the list can scroll vertically, and the window can be resized smaller than its contents. With only a few pictures on a large screen, it should still lay out rows of at most four, evenly, with no scrolling needed. A case with a long prompt should confirm that the prompt's height is counted and the cap still holds.